When I click a tag name to edit its attributes and then cancel the attribute dialog, the document is left alone, but the attribute text stays selected. The next key I type silently replaces those attributes. After a cancel, the caret and selection should go back to exactly where my click left them, so that cancelling really changes nothing.

EditTagAttributes calls UpdateSelection, works out the attribute span on the caret's line and selects it. It then runs the TfrmParEd dialog. On any result other than mrOk it just returns, so the span it selected stays selected. That was meant as harmless, but typing then overwrites the attributes. The OK path also needs a selection, because it puts back the attribute text's selection after the dialog took focus, so I can't simply skip selecting before the dialog.

My plan is to record the start and end line and position right after UpdateSelection, before anything else touches the selection. On cancel I write those four values back through the setters and call ApplySelection before returning. Keeping both ends, not only the caret, also restores whatever selection the user had at the click. The OK path stays as it is.

The test for clicking a tag name should check that after a cancel the line is unchanged, Selected() is empty, and EndPos is back at the click position, which is 0 for a click at the start of the line.